The verification run over a copied data folder does not yet pin down how it reports two kinds of damaged input: a parameter raster cut short, and a template file that cannot be parsed. Operators need the exit status to be 1 and an Italian error message that names the file at fault, so they can tell which file to replace.

The ExitStatusAndWhyARunIsRefused table already checks that "--verifica copy" exits with status 1 in several cases, such as a cell in grd/param_cv.ras overwritten with zeros or an ECW raster GDAL cannot read. Each case either checks the whole output or checks a piece of text it must contain. Two failure routes have no case: a file that ends early and a file that cannot be parsed. I am adding two rows to the table rather than writing separate tests. One replaces grd/param_cv.ras with the five bytes "short". The other replaces the kTemplate file with a single "-".

For the truncated raster I expect the exact output "ERRORE grd/param_cv.ras: Input oltre la fine del file: copy/grd/param_cv.ras" followed by a newline. That text shows the prefix uses the relative name and the detail uses the path inside the copy. For the template I expect the output to contain "ERRORE <template>: Formato del file non valido" and nothing stricter. These messages probably come from how the error kinds InputPastEndOfFile and a format error are translated, and that mapping still needs a look. The new rows should pin down three things for each case: the exit code, the file named, and the Italian kind text.